A change of several files can be killed at any step once its journal is in place. Before the next start, an administrator tidying up may delete one of its new side files, or put the class folder back from a copy made before the change. That start must never leave half a change. It should carry the change through only where the lost file's new bytes are already in place. Otherwise it should put the whole change back, say that it did, and name the missing file. The journal must be gone afterwards. Teachers need to know why their edit vanished.

`ChangeJournal::finishInterrupted` reads a journal marked "forward" and moves each staged new file into place. It reports through its `why` text. The existing journal tests cover a side file whose contents no longer match what the journal noted, which is left alone. They do not cover a side file that has disappeared entirely. An administrator's clean-up can cause that: deleting a stray `StudentRoster.xml.new-…` or `Classes/8C.xml.new-…`, or swapping the whole Classes folder for an older copy. I still need to check what the recovery does then. Moving forward past a missing new file would probably give a roster that knows the student while 8C does not, which is exactly the half change the journal exists to prevent.

The rule I want has two cases. If the file whose new copy is missing already holds its new bytes, that part went in place before the kill, so finishing forward is sound. If it does not, the only consistent outcome is to put every file back to the before state. In that case the alert should read "was put back: <path> is missing", with the path relative to the data folder (for example `Classes/8C.xml.new-xxxxxxxx`), so the teacher can see why the edit is gone. I prefer this to refusing to start or keeping the journal for later. A lost file will not come back, and keeping the journal only stalls every later start.

The test must cover every step, so I drive it with `KilledRuns::atEveryStep` from the before layout. It runs three kinds of tidying in turn: removing the roster's new file, removing the class's new file, and replacing `Classes` with copies of `8C.xml` and `Gone.xml` from `kBefore`. It tidies only when the journal says "forward"; earlier kills have nothing to lose. After recovery it clears leftover temporary, staged and kept side files and the reported markers, then demands:
- the folder equals either `kBefore` or `kAfter`, never a mix;
- where a file was lost and the result is `kBefore`, `why` names it;
- the journal is gone.

Some kill must actually produce a put-back in each mode, which I check by counting put-backs. Otherwise the test could pass vacuously when no kill happens to leave a new file around.

One edge case is the older-folder restore when no class new file exists at that step. Then nothing is named missing, yet the class file now holds old bytes. The test still insists on a whole before or whole after state, which forces the recovery to notice the class file is not what the journal expects. The child-process branch through `TracedRun::childFolder` and `changeInChild` lets the kill be real rather than simulated.